Several window tests need to start an export the way a user does: click the start button, then confirm the output dialog that opens. Only one test knows how, with its own inline timer code. Tests for the reworked stop question need it too, so it should be shared.

Today ClosingDuringAnExportStopsTheEncoderFirst builds its own QTimer on a 2 ms interval. The timer watches QApplication::activeModalWidget() for an OutputFrm, stops itself, and clicks its btnOK. The test then clicks btnStartConvert and stops the timer. The dialog runs modal inside that click, so the timer fires from the nested event loop. The new export tests probably need exactly this, including the ones where the stop question opens over the asking window or is closed by the end of the job. Copying the snippet again would spread the same timing trick around.

I'll move it into the shared test helper header as an inline function that takes the TfrmSorvel. That header then needs the OutputFrm include. The timer lives on the function's stack, so it ends when the call returns, and the caller no longer needs its explicit stop. The timer only acts on an OutputFrm and stops before clicking. A later modal, such as a prompt, is therefore left for the test to handle. The existing test should still assert afterwards that exportCommand is running.